Evaluating large expression graphs pays avoidable per-node overhead: every child evaluation makes an out-of-line call just to learn that no compiled plan applies. Also, SumF evaluates its terms and product outside the nested-call convention, so those children may compile plans of their own. Results must stay identical.

Today each node's calculate calls Expression::planned, an out-of-line function whose first test is sNesting, sCompiled and calculated. Inside a parent's evaluation sNesting is non-zero, so nearly every call just returns false after a function call. I'll keep those cheap tests in header inline planned() and move the plan work into private runPlan. Likewise plannedInitialize and plannedVariables test plan_ inline, so initializeByPlan and variablesByPlan can assume a non-null plan_. Each node's calculate will call its own evaluateNode by qualified name, avoiding dispatch if it is virtual.

SumF::calculateTerms and SumF::select call e->calculate and product->calculate directly, bypassing calculateChild, so sNesting stays zero and those children could build plans. They should go through calculateChild. A test should check that values and derivatives, with and without var, are unchanged, and that SumF terms and nested children create no plans.